Today, after File > New or File > Open has replaced the document, Undo cannot bring the earlier document back the way it was. Open of a non-bulk file stores its step only under the generic import name, and New stores none. Even where a step exists, Undo keeps the current file name instead of the replaced document's, and the unsaved-changes mark is wrong, because the record of what was last loaded or saved still belongs to the new document. Undo and Redo of New or Open should restore the earlier document with its own file name and its own modified state.

Right now EditorState keeps a single TUndo (snapshot, action name, valid flag), plus olderUndo and a redo stack. RestoreUndo and Redo both call KeepFileName, which overwrites the snapshot's FileName with the current doc.FileName. That is correct for ordinary edits, because the file name says where the document is saved and is not part of an edit. For a step that swapped out the whole document it is wrong: undoing a New should return the old file name, not the empty one. The caption's unsaved mark compares the document with DocumentController's savedImage_. After an undone New that image still belongs to the template, so the restored document would look modified, or would look clean when it is not.

I'll add a Replaced flag and a SavedImage byte vector to TUndo. A step with Replaced set leaves its snapshot's file name alone and carries the saved image of the document it replaced. KeepFileName becomes BringBack(step, keeper, savedImage). For an edit step it copies doc.FileName into the snapshot as before. For a replacing step it moves the current saved image into the keeper, meaning the redo entry on Undo or the new undo on Redo, and then moves the step's own image into place. That makes the swap symmetric, so Redo after Undo gets back the New document's image. I'll pass the image as an optional pointer defaulting to nullptr so existing callers still compile. Without it only the file name is restored.

The rest of the wiring: EditingController gets a pointer to the saved image and passes it to RestoreUndo and Redo. DocumentController gains storeReplaceUndo, which FileNew calls before loading the template. ImportController::commit calls storeOpenUndo with "Open <filename>" when that hook is set. The brace-initialised TUndo pushes need their new fields filled in. Probably storeReplaceUndo fills the Replaced flag and the image. I still need to check how it puts the step onto olderUndo and clears redo.

Tests should pin down four things. Undo after New restores the previous FileName and an unmodified state when the old document had been saved. Redo returns an empty name and the template's image. An ordinary edit step still keeps the current file name. A null savedImage pointer leaves the image alone while still restoring the name.